The drive list built from the mount table carries a special case for Windows drive letters such as "C:\". It lets them through unfiltered and then decides whether to put "/" first. This path probably never applies to the mounts we read, and it makes the list harder to reason about. The list should hold only real Unix-style mount points, always starting with "/".

Today drivesFromMounts first checks each raw mount.root against a drive-letter pattern via isWindowsDriveRoot. A match is added in native separators and skips every other check. After sorting, "/" is prepended only when the list is empty or its first entry is not a drive root. Every other mount must be a folder, start with '/', not be "/" itself, be a real device or network share, and be a place for files. The drive branch bypasses all of that. The conditional prepend exists only to serve it.

I'll drop the helper, its QRegularExpression include, the branch and the condition, so "/" is always prepended after the sort. I won't add more platform-specific exceptions. Any drive-letter root now fails the startsWith('/') test and is skipped. That is the intended outcome, but I still need to look for callers or tests that expect drive letters. A test should pin down three things: an empty mount list yields just "/"; a "C:/" mount is excluded; and "/" is the first entry ahead of the sorted real mounts. Alongside this, I'm removing the unused matchesAny declaration and definition, and folding naturalBefore into naturalLess without changing its result.